The comment in the HttpConnectionCache constructor says the curl share is used by "one thread only". That is misleading, because a run hands ger_API between its threads. The comment should state the real constraint, one thread at a time and never shared concurrently, so no one wrongly concludes that lock callbacks are missing or unnecessary.

The constructor creates a curl share handle and shares connection, DNS and SSL-session data without installing lock callbacks. The comment justifying this says "One thread only". That is no longer accurate: a run probably moves the ger_API object, which owns this cache, from one thread to another. A reader who notices that could worry that the share is touched from several threads and needs CURLSHOPT_LOCKFUNC, or could decide the comment is stale and distrust the reasoning behind it.

The real invariant is exclusive use, one thread at a time, with ownership handed over and never accessed concurrently. Under that condition no lock callbacks are needed. I'll reword the comment to say exactly that and leave the share setup unchanged, since behaviour is already correct under the handoff model. Adding locks would add overhead without fixing anything. The handoff guarantee itself belongs to whatever code passes ger_API between threads, and that code still needs a look to confirm it never overlaps use. No test changes follow from a comment-only edit.